The zone counting keeps two separate records of which zone is open. One lives in the counter and one in the table statistics, and each path has its own copy of the hot per-cell loop. This duplicates logic and makes it easy for the two to drift apart. Counting should keep a single notion of the open zone and share one loop.

Today zone_stats carries its own open zone: open_id, open_value, open_record and open_extras. open_zone_of fills them in, and count_for_table runs its own loop over cells, parallel to the one in count_cells. The counter also has an open_zone with a zarray key, a zone value and a local copy of the sums. So the open zone is tracked twice, and the same register lookup and zone-change handling exist in two places. I plan to keep the open zone only in the counter's open_zone, which will hold the id, the zarray slot key and the last zone value. The table path becomes a table_accumulator that the shared counting code drives. It is built from the register, the stats and the open id, and it points at idle record and extras while no zone is open.

Once nothing reads them, the four open_* fields can go from zone_stats, along with open_zone_of. extras_of stays. Allocating extras batches still has to fail cleanly when bad_alloc is thrown. Cases to watch: a zone value equal to the last one but with a different key, keys beyond zarray, and running out of memory partway through a block. Tests should check that table results match the plain counting path and that no-data-only zones still get rows.